The library's initialisation turns the storage directory into an absolute path by calling realpath directly, and Windows has no realpath. We want the library to build and run on Windows as well as POSIX, with the same behaviour: an absolute storage path that keeps working if the caller changes directory.

Today lumidex_init checks the directory with check_storage_dir. It then calls realpath(storage_dir, nullptr), falls back to the string it was given when realpath returns null, and frees the buffer before building the Catalog. That direct POSIX call is what blocks a Windows build. The catalog code is already moving its operating-system calls into a shared system layer: renames that never replace, directory flushes, process ids. So the natural fix is to route this call through the same layer as an absolute-path helper. Sprinkling #ifdef _WIN32 here would scatter platform checks again.

The helper has to keep today's fallback, returning the input unchanged if it cannot be resolved, so init never fails for that reason alone. It also removes the manual free. A test should check that, after init with a relative directory and a chdir, the catalog still opens the same indexes.